When dragging out a circular region selection with a very large radius in the plan view, each frame redraws the noisy rim from scratch. For a rim far bigger than the screen this walks a huge number of steps every frame, even though the anchor is held and the circle usually does not change. That makes the overlay slow. Redraws of an unchanged large rim should be cheap. The pixels drawn and the random numbers consumed must stay exactly as they are now.

Today drawRegionSelection tints the disc row by row. When the radius is at most kLargestRimRadius, it calls drawCircleShaded, which walks circlePoints over fullCirclePointCount(radius) rotation steps. It draws one random number for every point inside kMapView. That walk covers the whole rim, so a circle mostly off-screen still costs the full step count every frame, even when centre and radius are unchanged while the anchor is held. The rotation is deterministic for the same centre, radius and count. I can therefore record the on-screen points once and replay them. That is better than trying to skip arcs analytically, which would risk changing exactly which pixels come out.

I give drawCircleShaded and drawRegionSelection an optional cache pointer, defaulting to null, so the side view and other callers keep today's behaviour. drawMapOverlays passes the cache that lives in the plan view state, so it persists across frames. The cache keys on the bit patterns of the float inputs and on the step count. Keying on bits means a NaN centre still matches itself. A NaN centre puts every point on one pixel, so the number of recorded points has to be bounded, and any rim that overflows that bound is not kept. Small rims skip the cache entirely. The plot callback must see the same sequence either way, and the test should pin that down: cached and fresh draws across a series of circles must leave identical screens and identical random state.